Several of our fuzz harnesses each carry their own copy of the same loopback server plumbing. That covers opening a listener on loopback, accepting one control connection, reading and splitting command lines, sending replies that a departed client may refuse, parsing a PORT argument, and connecting a data socket back to the client. The FTP harness's scripted peer is one of these copies. The copies drift apart and make each harness harder to read. Each peer should keep only its own conversation logic: greeting, answering lines, and running transfers. The shared plumbing should behave the same everywhere.

Today ScriptedPeer in this harness owns everything itself. Its constructor calls fuzzsupport::ListenOnLoopback and remembers fPort. Accept takes the connection with TakeConnection and sends the first piece. Receive reads up to 65536 bytes, appends them to fReceived, and splits on '\n'. Each full line, newline included, goes into fCommands and then to Answer, and the loop stops once fConnection drops below zero. Send skips a closed connection and empty pieces and ignores the result of a send with MSG_NOSIGNAL. A static LoopbackPort accepts only "127,0,0,1,p1,p2" with bytes in 0..255. Connect opens a non-blocking socket and treats EINPROGRESS as success. ListingServer, the other ScriptedPeer and RecordingServer repeat nearly all of this, and ListingServer has its own identical LoopbackPort.

I plan to make ScriptedPeer derive from fuzzsupport::LoopbackPeer. The base will own the listener, the control connection, line splitting, Send and the port. The peer then only overrides Greet, which sends Next(), and Answer, which records the line and then does what it did before. PORT parsing moves to fuzzsupport::LoopbackPort, and the data connection comes from fuzzsupport::ConnectToLoopback, which returns a descriptor or -1. I prefer a base class with two hooks over free helper functions. Every peer has the same lifecycle, and the accept-then-greet and read-then-answer sequencing is exactly the part that was duplicated.

Behaviour has to stay the same in a few places. This harness recorded each command with its trailing newline, so the base must hand Answer the line including '\n'. ListingServer now strips the last character itself, which depends on that. The ordering also holds: the line is pushed to fCommands before it is answered, as before. The old loop stopped once the connection closed mid-buffer, and RecordingServer calls HangUp from Answer. So the base loop must check the connection after each Answer, or a single read could answer commands after a hang-up. The old Send here also skipped empty pieces. The base Send probably has to do the same, or at least not misbehave on an empty string, because Next returns an empty string once the pieces run out. I still need to confirm that.

The transfer path changes shape slightly. Before, the port being 0 or Connect failing led straight to EndTransfer. Now I only connect when the port is nonzero and then test fData < 0. That is equivalent only if fData is back to -1 whenever a transfer starts. I need to check that the code finishing a transfer closes fData through CloseWatched and resets it. Otherwise a LIST or RETR without a fresh PORT would reuse a stale descriptor instead of ending the transfer. Whether ConnectToLoopback keeps the old non-blocking, EINPROGRESS-tolerant connect is also worth a look, since the comment relied on loopback connects completing at once.

Cleanup follows. The destructor now only closes fData, and the base destructor runs afterwards for the connection and listener. The copy deletions, Port, fReceived, fListener, fConnection and fPort go away. So do the includes for arpa/inet, netinet/in, unistd, cerrno and cstdio. sys/socket stays for now and can go if nothing else here needs it. Port() is presumably provided by the base, since callers still connect the client to it.

A test should cover a few things. A greeting followed by USER and PASS should record both lines with their newlines and answer each with the next piece. A PORT to 127.0.0.1 followed by RETR should deliver the data piece and then the final reply only after the data connection closes. A PORT to any non-loopback address, or out-of-range bytes, should produce no data connection and still send the final reply.